The program now has an import wizard, reached from File > Import for items and companies, and its help topic needs a section of the manual. The help-page test only looks in index.html and does not cover the wizard's topic. It should check every topic, the wizard included, against the page and section the help window actually opens, so no topic leads to a missing or empty section.

Today everyTopicHasItsSection takes a topic number, reads index.html, and slices out the text between a section tag whose id is that number and the next closing section tag. It then checks that the slice has its own h2 heading and runs past 300 characters. That assumes every topic is a section of index.html with the number as its id. The new import wizard's topic, 1030, may well live on a page of its own, and the test would miss it. Hard-coding a second page name into the test would copy the help viewer's routing rules and could drift from them.

So I include shell/HelpViewer.h and ask HelpTopicTarget for the topic's target, which is probably a "page#anchor" string. I split it at the '#' into page and anchor. If the anchor is empty, the help window would open at the contents instead of a section, so I fail with a message naming the topic. Otherwise I read that page and look up the section by the anchor rather than the raw number. The heading and length checks stay as they are. The data table gains an "import wizard" row for 1030. The test now pins down that each listed topic resolves to an anchored target, and that the target page holds a real section for it.